Ranked searches for plain multi-word queries are slower than they should be. The skipping of hopeless BM25 scores starts from a low floor, taken only from prefix scores, so many documents are fully scored early on. Documents that contain every word of the query are usually the best hits. Their scores could give a much higher starting floor, so far more work could be skipped without changing the top results.

Right now, when run_search scores matches, the gate's starting floor is the tenth best prefix score. Everything above that has to be found as best_scores fills during the scored pass. For an OR query, the early documents get scored even when they are hopeless. My plan is to run the all-words-required form of the query first and take its tenth best combined score as the floor. IndexReader can already return rowids through k_select_matches, and it has the column-mask and gated-score statements. None of those gives a plain BM25 score per match. So I'm adding a reader method that selects rowid and bm25(documents) for a MATCH expression. It negates the value so that higher is better, matching how the other scores are handled. I'm not reusing for_each_scored_match, because its gate and ScoredMatch machinery would be wasted on this seeding pass.

The binding mirrors for_each_term_match: text64 with SQLITE_STATIC, which is fine because the expression outlives the step loop. run_search only uses the seeded floor when at least k_max_hits documents match. The floor is kept as claimed_floor so that the later check that ten documents really reach it can fail safely. The tests should pin down which queries produce an all-words expression and which documents it matches. Queries that are single-word, or that use prefix operators, negation, grouping or fields, should produce none.